In the importer for our own CSV export, a damaged record can swallow the record after it. A record with no date, with its comment left open, or cut off inside a field can pull in the next line, and that next entry is lost or merged into the broken one. A broken record should keep only what is on its own line, or on the lines its open quotes really span, and the next record should come through whole. This should hold whether the next record has a date or an empty one. A text that truly runs over lines should still be read.

Today `next` tries `readDoubled` and then `readAnchored`, both working on `text_` from `pos_` with no end but the end of the file. `readDoubled` lets a quoted field run until its closing quote, wherever that falls. `readAnchored` looks for the first `","` followed by a date shape and a closing quote anywhere after `pos_`, through `anchorAtOrAfter` and its cached `anchor_`. If both fail, `CsvRecords` parses the rest of the text in Doubled quoting. So take a line like `"G","A","U","P","C"` with no date. The anchored reader finds the date of the following record and makes one record of both lines. An open comment or a cut field does the same, because the quote keeps running into the next line.

The cause is that no reader is held to a span. I want every reader to get a bounded slice of text and report how much of it one record takes. So I turn `readDoubled`, `isAnchor` and `readAnchored` into free functions over a `std::u16string_view part`. They fill `fields` when it is not null, and only check the record when it is null. They return the length used, or `npos` when the record is not of their kind. `readLayout` tries the doubled form and then the anchored one. With the anchor search limited to the part, the `anchorFrom_`/`anchor_` cache and `anchorAtOrAfter` are no longer needed. The header must lose those members and declarations and gain `lineEnd` and `runOnEnd`.

`next` first reads just the current line, up to `lineEnd(pos_)`. Only when that fails and the line's quotes are unbalanced does the part grow, through `runOnEnd`. It adds the following lines one at a time. It stops before any line that reads as a whole record by itself, and it stops after the first added line whose own quotes are unbalanced, since that line closes the open quote. The reader is then tried again on the grown part. If it still fails, `CsvRecords` gets only that part, not the rest of the file. Afterwards `pos_` moves to `pastLineEnd(pos_ + used)`, with `used` always counted from `pos_`.

I could keep the whole-file readers and just put a cap on the anchor search. But then a broken line could still reach the next line's date, and that is exactly the failure. Counting quotes with `quotesBalance` is rough with undoubled inner quotes. Still, it decides only whether to look past the line, and the "whole record by itself" check keeps a real next record from being taken.

Now the edge cases. `isAnchor` must accept the end of the part as well as a line end after the closing quote, because the part now ends where the line does. `readDoubled` already accepts the end of its input after the sixth field. A line with balanced quotes that is not a record never runs on, so the fallback parses that line alone. A run-on can reach the end of the text, and `lineEnd` clamps to `text_.size()`. The check in `runOnEnd` reads each line with `nullptr` fields, so nothing is built or left to wipe. The failing paths of both readers still wipe any partial fields before the next reader tries.

Tests should cover each damaged first line: a missing date, an open comment, and a field cut short. Each should be followed by a whole record, once with a real date and once with an empty date. In every case the import should give two entries, the first with only its own fields and the second intact. The undoubled-quote case with a text over two lines, now written `"x\r\ny"` rather than `"x"\r\ny"`, should still come out as one field.